Edits typed into a variation's page can get lost. If the tree has the focus when the user saves, or presses New or Exit, what was typed may not be stored or saved, and sometimes nobody is asked about it. Pressing any key in the tree, even just Ctrl, drops the link to the shown variation. On top of that, merely opening a page marks the project as modified. A click on empty space in the tree clears the selection. The window also moves up by its title bar on every start. Whatever is typed should reach the saved file, and "modified" should mean the content really changed.

Today, SaveToFile and ActAddVarExecute call Navigations->StoreActive() to move the panel's edits into the project. TvwNavigationKeyDown clears Project->Current on every key that reaches the tree. That includes the Ctrl of Ctrl+S, an Alt, or an X. The page stays on screen, but the variation it belongs to is no longer current. Probably StoreActive then has nowhere to put the edits, so they never reach the file. New and Exit go through the base QuerySaveChanges, which sees only the Modified flag. An edit that was never stored may set no flag, so the user is not asked.

I want one entry point that stores the shown page, StoreShownPage. Save, add variation, tree navigation and the save query should all use it. Before it calls StoreActive, RecoverCurrent puts Current back from Navigations->Active->Data whenever Current is null, since the active node is still the page on screen. TvwNavigationClick needs the same recovery before TreeClick. The key handler should also stop clearing Current for keys that cannot change the page. Only the arrows, Home, End, PageUp and PageDown should count. For those, the page is stored first, then Current is cleared, then the tree moves on. Recovering Current everywhere looks simpler, but it would leave a non-navigation key in a half state for no reason. So both changes are needed.

For New and Exit, I override QuerySaveChanges. It stores the shown page and recomputes the mark before the base class asks the question, so the question reflects what is on screen. This is why the mark must be honest. At present MarkModified sets true unconditionally, so just showing a page flags the document. Instead I build DocumentContent: the project block with the title and culture stock taken from the edits, the comment, and each variation's packed params and comment. Texts get a length prefix so that two different documents cannot concatenate to the same string. MarkModified compares this against CleanContent. CleanContent has to be captured when the document is freshly begun, opened or saved. The base form calls UpdateCaption after each change of the mark, so overriding it to snapshot the content whenever Modified is false covers all three cases without hooking each path. A useful side effect is that undoing an edit back to the saved value clears the mark. With no Project, the content is empty.

The tree's viewport filter handles one more problem. A press or double click on empty space would take the selection away, and the release would then act on nothing. I swallow those presses and only give the tree the focus.

The window placement belongs here too. Under a window manager, a position set in FormShow is read as the position of the client area, so each start shifts the window up by the title bar. Restoring it in setVisible before Qt::WA_WState_Created is set makes the position refer to the frame. RestoreFormPlacement itself probably also needs to pull windows back onto a screen.

Tests should pin several things. Showing a page leaves the caption clean. Ctrl+S with the tree focused saves the typed value and clears Modified, and Current stays the same. After stray keys in the tree, New asks and Yes saves. An arrow key stores the page it leaves, whether the edit was typed before or after. Exit with the tree focused asks once and saves. Placement tests should cover a title bar above the screen, windows mostly off-screen, multiple work areas, and the minimum size.